If anything throws during an update run (for example the window's own call to show a port name fails), the exception currently escapes the send action and takes down the thread driving the run. The run should instead end failed: exit code 1, one "Ошибка: …" message carrying the error text, and the window back in Idle mode. This must hold whether the ports are updated one by one or all at once.

Today ActionSendExecute does all the work itself. It clears the outcomes, checks the package, opens ports and calls into the UI, and nothing around it catches exceptions. So a throw from any step, including a UI callback such as ShowPortName, leaves the function and ends whatever thread called it. That thread is the window's own, so nothing sets ExitCode and the mode is never reset from whatever running state it was in. My plan is to move the existing body into a new SendToPorts and make ActionSendExecute a thin wrapper that catches std::exception. The handler sets state_.ExitCode to 1, adds "Ошибка: " plus e.what() through ui_.AddMessage, and calls SetMode(WindowMode::Idle). One catch at the entry point covers every path, so I don't have to guard each UI call separately. The parallel path still needs a check: it probably calls the UI from the run's thread, and the error has to reach this wrapper rather than die in a worker.

The test uses a ScriptUi subclass whose ShowPortName throws "window gone". It runs once in sequential mode and once in parallel mode against a simulated device. It checks that ActionSendExecute does not throw, that ExitCode is 1, that run.Mode() is Idle, that the error message appears exactly once, and that the last mode the UI received is Idle. Checking the message count catches the case where both paths report the same failure.